Several commands repeat the same access check before opening or deleting a station or sample: open from the main window, from a task form, from a station form, and delete. The check loads the record's details and, if access is refused, shows a "No Access Rights" message. These copies can drift apart. I want a single shared check so that every such command refuses a restricted record the same way, with the same message.

In StationCommands::OpenStation the code calls station->LoadDetails() and returns if that fails. It then calls accessAllowed on the station's AccessRights and prompts "You do not have access rights to this station." when access is refused. The same few lines appear for samples in SampleCommands, TTAVOTaskForm and TTAVOStationForm. RecordCommands' delete actions reach the same outcome through a switch over stationAccess and sampleAccess. That is seven copies of one decision, and each copy carries its own message text.

The deletion module already has stationAccess and sampleAccess, which return Open, Closed or Unreadable. Those are the natural base. I'll add mayOpenStation and mayOpenSample next to them. These prompt only in the Closed case, because Unreadable means LoadDetails already reported its failure. Each call site then shrinks to one line, and the include of data/AccessRule.h changes to workspace/RecordDeletion.h. TTAVOStationForm still keeps the old include, so that file probably uses accessAllowed somewhere else. A test should check three things. A closed sample and a closed station each produce exactly one message, with the right text and the caption "No Access Rights". An open record returns true without any prompt.